Building editions works one document at a time. There is no way to hand the library several documents or EPUB books at once: from the command-line tool, by dropping them, or by placing books in the auto-add folder. When a build fails, the user is not told which document failed or why. The edition dialog also opens with blank title and author, even when the document names its own.

Wanted: many documents built in one go, each with its own title and author, under a single progress dialog that can stop the run. One failure must not stop the rest, and every failure must be reported with the document and the builder's reason.

Today MakeEdition handles a single job. It refuses a second build while buildBusy_ is set, reads SelfPublishingDir, creates and empties that folder (only if it is a real directory), runs the converter and adds the output with AddTitleFromFile. It only sees the converter's return code, so it has no words for why a build failed. SetEditionConverter takes just the converter and a stop function. ImportDirectory adds ".lx" files, gathers markups to place beside their editions, and ignores everything else. ReportRefusedImports takes bare paths and works out each reason by reading the edition's card.

The builder can now say more. LumoEBookLastOutcome gives a reason and a count of changed characters, and DescribeLumoEBookSource gives a document's own title and author. I will wire both through SetEditionConverter as extra parameters that default to nullptr, so callers that pass only the converter and stop still compile. Every place that calls SetEditionConverter still needs a look to decide whether it should pass the new ones. FillFromSource fills only the fields the user left empty, does nothing when there is no describe function or both fields are already set, and frees the strings the builder returns. MakeEdition will show the reason on failure, but not when the build was stopped, and will mention transliterated characters after a successful add.

For many documents I won't just loop over MakeEdition. Each call would pop its own dialogs and drive its own progress, while I want one progress dialog, builds across the processors, one save and one summary. So MakeEditions returns one EditionResult per source, in order, holding the source as given, whether it was added, the stored path, the reason and the changed-character count. The work sits in BuildBatch, which does no reporting, so ImportDirectory can reuse it and fold the failures into its own refused list. TakeBuiltEdition adds an edition the batch built and removes the built file. The folder setup moves into PrepareWorkFolder so both paths share it. Reporting stays in ReportBatch.

There are several edge cases. A stopped batch must still return a result for every source, and the ones it never reached carry the reason that it was stopped. A failed source only affects its own result. ReportRefusedImports now takes path and reason pairs: ".lx" refusals pass an empty reason and keep the old card lookup, while books carry the builder's reason. Books are only picked up when removeImported is set, since the early return for the other case comes before any building. With builds running in parallel, I must check whether the last-outcome call is per thread, or the reasons could end up attached to the wrong documents.

A few other places change along with this. BuildDocument fills the dialog from the source before EditEdition. lumoctl's OpenLibrary wires in all four builder functions, and `edition make` accepts several sources. With more than one source, that command refuses --title, --author, --links and --flags, prints each added source, sends each failure to standard error and fails with a count.

Tests should pin down a few things. Results must come back in input order, one per source. A failing source in the middle must not keep the others from being added, and its reason must come through. A stop must mark the unreached sources as stopped. The library must be saved once. A dialog with a user-typed title must keep it while a blank author gets filled in. An EPUB in the auto-add folder that fails must appear in the refused message with the builder's reason.